The edit-invoice dialog and the new-invoice form each build their own copy of the line-item area: the rows, the "+ Add Item" button, and the bold running "Total" line. The two copies are the same widget setup pasted twice, so any change to spacing, fonts or wording has to be made in both places and can drift. Both forms should keep their current look and behaviour while building this area from one shared definition.

Right now EditInvoiceDialog::build and the InvoiceForm constructor both create a LineItems, pack its container with the same padding, and add a "+ Add Item" button whose callback captures `this` to reach line_items_->add_row(). Then each builds a frame holding a "Total" label and a label bound to total_var() in styles::font(10, true). The only real difference is the owner path. The dialog passes modal_->path(); the form passes "". The rows loaded afterward also differ: opening_rows(*invoice) in one, empty in the other. form_fields already holds invoice_header_fields for the part just above, so a sibling helper that returns the LineItems plus the two widgets the callers keep fits there. I'd rather do that than build a new widget class.

The helper hands ownership of the unique_ptr back to the caller. Because of that, the button callback must not capture `this` or the block itself. It should capture the raw LineItems pointer, which stays valid after the unique_ptr moves into line_items_. Loading rows stays with each caller. The styles include moves from both callers into form_fields, and the header needs <memory> and line_items.h. A test should check that "+ Add Item" still adds a row after the move. It should also check that the total label follows total_var, and that the widgets pack in this order: rows, button, total. That order sits after the header fields and before "Paid Now" or the paid label.